The test sources that build the bad-bitmap corpus, and the tests around it, have drifted from the project's formatting style. Running the formatter over them rewrites many lines: structs declared on one line, lambdas that hold two statements on a single line, calls that run past the column limit, hand-aligned trailing comments, and includes out of order. The result is noisy diffs and a format check that cannot pass. These files should be formatted exactly as the formatter leaves them. Behaviour must not change, so every test should still pass as before.

In `writeBadBitmaps`, the corpus writer declares its small local tables, such as `methods` and `streams`, as one-line anonymous structs with the opening brace on the same line. The lambdas passed to `changed` that set two fields, such as the core-header cases setting `headerSize` with `height` or `bitCount`, are packed onto one line. Several `add` calls for the non-file entries (the folder, the link loop, the dangling link, the named pipe) break their arguments at points the formatter would not choose, and some of those lines run past the column limit. None of this is wrong in behaviour. It is only out of step with the style the rest of the code is held to, probably by a formatter configuration in the project.

The companion files have the same drift. The header with `BadBitmap` aligns its trailing comments on the `Kind` and `Preview` enumerators by hand, and the formatter does not preserve that alignment. It also pads the backslashes of `AS_USER_IF_NEEDED` to a narrower column than the formatter wants. The upload and browser tests list includes out of order: the `framelist`, `serial` and `upload` headers sit among the `core` ones. One of them also writes `template <typename T = QWidget>` with a space, puts the body of `get` on the declaration line, and declares `struct Run` on one line.

I could fix these spots by hand, but that would leave the files one edit away from drifting again. It is better to run the formatter over all the affected test files and accept its output whole. Then a later run of the formatter is a no-op and any format check agrees. That means keeping its choices even where a hand-written layout reads a little better, such as the one-line table structs. Fighting the tool with format-off markers would only move the noise around.

The care goes into confirming that nothing semantic moves. The struct tables keep their members and default initialisers, including `bool sample = false`, in the same order, so the aggregate initialisers that follow still bind the same fields. The lambdas keep the same statements in the same order. In the macro, every continuation backslash must still end its line with nothing after it, or the macro would break. Reordering includes is the one change that could matter. If any header quietly relied on another being included first, the sorted order would expose it, so I need to build every test target to be sure.

No other code needs to change for this. Still, other test or source files under the same formatter settings probably have similar drift, and they are worth the same pass while I am at it, so one format check covers the lot.

For testing, the existing suites are the guard. The corpus rows, their names and phrases, the `Preview` and `Kind` values, and the upload and browser tests should all produce the same rows and pass exactly as before. Beyond that, running the formatter a second time over these files must leave them untouched. That is what shows the formatting is complete and stable.